The test fixture's note helper no longer builds usable notes. Saving a draft now enforces the same rules as the 确定 button. A note needs goods lines, and header fields such as the phone numbers, delivery step, payment type, receiving unit and fund amounts must be filled in. The helper sets few of these, so the save is refused and it returns -1. Tests that rely on it then break or test nothing. The helper should again produce stored notes, both with goods and without, so the dependent tests keep exercising their real subject.

Right now the note helper creates a NoteDraft and adds one goods line only when withGoods is set. It fills a minimal NoteHeader: sender name, receiving address, dates and totalAmount. It then returns draft.noteId() if draft.save succeeds, and -1 otherwise. Save probably now validates the way 确定 does. That means the sparse header is rejected, and the no-goods case is rejected because a note must carry goods.

My fix has two parts. First, I fill in the rest of the header with plausible values: sendTel, receTel, step, payType, receUnit, and a consistent set of funds where tatlFund 260 equals beforFund 60 plus resultFund 200. Second, I always add the goods line so the save goes through. For the no-goods variant, I can't get a goodless note past save, so afterwards I delete its rows from O_Trans_detail by Otrans_id directly through t.db().exec. That is the only route left. Loosening the validation just for tests would undercut what the validation is for. I need to confirm that O_Trans_detail and Otrans_id are the actual detail table and column names.

The helper still returns -1 when the save fails, so a broken fixture shows up clearly instead of as a bogus id. The tests using note(place, false) should keep meaning "a stored note with no lines". A quick check that this variant really leaves zero detail rows would pin that down. Callers with goods should still see exactly one line.